When a ground program is completed, every normal rule goes into the result, including rules for atoms that nothing downstream depends on: atoms that no integrity constraint and no choice rule reaches through rule bodies. Those atoms are fully determined by the rest of the program, so their definitions add variables and clauses without changing the sum over models. On larger programs this bloats the completion for no benefit. Such atoms should be left out whenever that is sound, and everything should be kept when it is not. The models' sum must stay exactly the same.

Today `complete` first rejects disjunctive rules and positive loops. It then marks every shown atom as used in the `Builder`, and for every rule it marks the heads and body atoms and builds the body and support. So every atom with a rule gets a completion definition, even a derived atom that feeds nothing constraining. Leaves belong to choices, so such an atom's literal carries no weight. When it is determined by the other atoms, its definition only enlarges the output.

The soundness argument needs two things. First, the atom must not influence any constraint or choice rule, directly or through other rules' bodies. Second, among the atoms dropped this way there must be no dependency cycle. Positive loops are already rejected. Negative cycles such as `a :- not b. b :- not a.` remain possible, and there the atoms are not a function of the rest: that pair gives two models, and an odd cycle can give none. I compute "needed" as a backward closure. Heads and body atoms of integrity constraints (empty head) and of choice rules are seeds, and I follow a head-to-body-atom dependency list from there. Everything not reached is a candidate. Then a white/grey/black iterative DFS over the candidates, restricted to unneeded children, looks for a back edge. If it finds one, I give up entirely and return all-false. That is conservative, but it is simple and clearly correct. Trying to keep only the cyclic component and whatever depends on it is possible, but I don't need it yet. The DFS is iterative with an explicit stack so that long rule chains cannot overflow the call stack.

In `complete` I then skip any single-headed rule whose head is unneeded, and I don't `use` a shown atom that is unneeded. Choice rules never qualify, because their heads are seeds. Constraints have empty heads. Disjunctions were rejected earlier. So checking `head.size() == 1` covers exactly the normal rules. Facts with unneeded heads are dropped too, which is fine because they are determined. Atom 0 is still excluded for shown atoms, and the loops start at 1.

Something else needs a look. Shown atoms that are unneeded no longer get a builder variable. Whatever consumes the completion and maps shown atoms to variables probably has to tolerate an atom with no definition, or report it as absent. I should check that code before relying on this.

Tests should pin down several cases. A program where a derived atom hangs off a choice without reaching any constraint must keep the same model sum while its rule disappears from the output. A chain of such atoms must be dropped as a whole. An unneeded atom used inside a constraint's body must be kept. A negative cycle among otherwise-unneeded atoms, such as the even loop above, must disable the pruning so that its two models still count. The same goes for an odd loop with no models.